The terrain ring levels beyond the innermost one are wider than they need to be. Each level's square is level 0's square scaled up by its cell size, so every level holds as many of its own cells as level 0. Level 0's width is driven by the designed window, not by what the outer levels need. Far levels therefore carry many more triangles than the morph zone and snapping call for, spending drawing cost on distant detail the picture hardly shows. I want each outer level to be only as wide as it needs to be, with the same width in its own cells at every level.

Today `ringSquare`, `MorphRamp`, `ringLevelsFor` and the lattice sizing in `TerrainRings::updateLevel` all treat a level's half-size as `scale.baseHalfSize` shifted left by the level. A level's cell is `spacing * 2^L`, so every level's square spans the same count of its own cells: `baseHalfSize / spacing`. `updateLevel` relies on that directly. It sizes every level's diamond array from `baseHalfSize / spacing` regardless of level. The trouble is that `baseHalfSize` comes from `ringScale`: 1.5 radii, at least radius plus 15 cells, at least 26 cells. It is fitted around the designed window, and that width is inherited by every outer level through the doubling. The band a level adds beyond its inner neighbour is half its square, so it scales with the designed radius. None of that width serves the outer levels.

What an outer level actually needs beyond the hole is a fixed number of its own cells. It needs the 6-cell morph zone. It needs the 3.5 cells its outer edge can move inward through snapping and parent reach, as `MorphRamp` already reasons. It needs the 2 cells the inner level's square can poke out past its nominal half-size. Then some margin, so no vertex at the hole's edge morphs. I'll round that to 16 cells and make each level's half-size the previous one plus 16 of its own cells, starting from `baseHalfSize` at level 0. That gives a clipmap-like constant width: cells subtend roughly the same angle at every level, and per-level triangle count stays flat. Far out the half-size tends to about 32 cells. The alternative the code suggests is keeping the doubling with a smaller base. That would shrink level 0 below what the designed window requires, so the width has to grow additively instead.

I'll put this in one function, `ringHalfSize(scale, level)`, declared in the header so tests can use it. All four places then take their half-size from it. Level 0 is unchanged. The loop in `ringLevelsFor` still stops at 20 levels. Summing up to 20 terms per call is cheap. `updateLevel` must now size each level from its own half-size divided by its own `u`, since the cell count differs per level. Using `baseHalfSize / spacing` for all levels would now mis-size the outer arrays, too small for them whenever level 0 spans fewer than 32 of its cells. The header comment on `RingScale` claims every level holds the same number of cells, so it needs rewriting.

Because the squares are narrower, covering a view distance takes more levels. `ringLevelsFor` loops while the half-size of the outermost level so far is under 1.3 times the distance, so its expected counts rise. I expect 500, 2000 and 4000 to need one more level each. The triangle-coverage test at view distance 270 should now see four levels instead of three. Its comment about how far the outermost square reaches needs the new figure, 538 instead of 360.

Tests should pin the level counts at several distances, including the threshold cases around the designed view distance, which stay as they are. They should also keep checking that every fine triangle within the checked radius is drawn exactly once. That check confirms the narrower rings still meet their holes without gaps or overlaps while the morph zone stays clear of the hole's edge.